Stopping long work is expressed three different ways across the project. The batch runner takes a callback, calibration and uncertainty take a raw atomic flag, and the model run has its own token. One shared stop signal is wanted, so a single "stop" from the user reaches every kind of work the same way.

Today BatchObserver carries a stopRequested std::function<bool()> that the batch asks before each row, possibly from worker threads. screenMorris, searchDds and analyseUncertainty take a const std::atomic<bool>*. The engine header defines its own StopToken with requestStop and stopRequested. Because each caller adapts its flag differently, a UI holding one token has to wrap it in a lambda for batches and can't pass it to calibration at all. I'll move StopToken into a common header and have the batch observer hold a const StopToken* that defaults to nullptr. A null pointer means nothing can stop the batch. That replaces an empty function, with the same meaning.

The semantics stay the same. A stop checked before each row start prevents new rows, started rows finish and are written, and stopped with olderFiles lists the later rows' files. The calibration signatures change too. Morris now checks the token between chunks, after progress, and only when more trajectories remain. The batch test should create a StopToken, call requestStop while the fourth row runs, and check that a token that is never triggered lets all five rows run.